If the user presses Cancel after an import has already committed its data, for example while the company tree is being rebuilt, the run is still marked as cancelled. The stored file is then reported as not loaded. Once the data is written, a cancel should be refused, the cancel command taken away, and the file reported as loaded. A cancel that arrives before that point must still stop the run and undo it.

Today IProgresso keeps one atomic bool. SolicitarCancelamento sets it and runs the installed action. Nothing tells whether the run has already committed, so a late click still flags the run as cancelled even though the data stays. My plan is to replace the bool with a three-state atomic: active, cancelled, closed. The run calls EncerrarCancelamento just before committing, and it compare-exchanges from active to closed. If a cancel got there first, the call returns false and the run must stop and undo. SolicitarCancelamento becomes a compare-exchange from active to cancelled and returns false only once the run is closed. The action runs only on that transition, so asking twice does not run it twice. A protected AoEncerrarCancelamento hook lets the Qt form disable its button from the worker thread, and the CLI prints a different line when the cancel is no longer accepted.

The unit test should pin down the mutual exclusion in both orders. After closing, a cancel returns false, CancelamentoSolicitado stays false, and the action does not run. After ReiniciarCancelamento and a cancel, closing fails, a repeated cancel still answers true, and the action count stays at one. The import-level test covering a cancel during the tree rebuild belongs with the payroll tests.